The conflict dialog makes its widgets public only so the tests can reach them: each card's pair of "Keep"/"Recalculate" radio buttons, the scroll list, and the "Apply selection" button. The tests therefore depend on the dialog's internals, and the dialog's public interface is cluttered with fields that nothing else should touch. The detail panel has the same problem. The dialog should keep its widgets private, and the tests should find them the way a user would, by identity in the widget tree, without any change to the dialog's behaviour.

Right now ConflictDialog holds `choice_buttons`, `list` and `apply_button` as public members. The constructor and `make_card` fill them in, and `choices()` reads `choice_buttons` to build one ConflictChoice per card. The tests use `choice_buttons` to click "Recalculate" on a card and `apply_button` to press "Apply selection". No other code seems to need these handles. The dialog only needs the radio pairs for itself, to answer `choices()`. The scroll area and the button are used only inside the constructor.

I'll make the pair vector a private member called `choice_buttons_`. `list` and `apply_button` become locals in the constructor. The header then no longer needs the QPushButton and QScrollArea forward declarations. Another option would be friend access or test-only getters, but either one still ties the tests to the class layout. Object names are stable handles that Qt already provides, so I'll use those. The button gets "applySelection". Each card's radios get "keepChoice" and "recalculateChoice". Those names repeat on every card, so the test helper has to search inside each "conflictCard" in turn and not across the whole dialog. This assumes the cards are named "conflictCard" and that `findChildren` returns them in card order. I still need to check both of those. The list already has the name "conflictList".

The test support will gain `conflict_choices` and `conflict_apply`, and the dialog tests will switch to them. The panel-field checks in those tests move to name-based lookups on the detail panel as well. The tests should confirm that every card starts on Keep, that clicking Recalculate on a given card changes only that card's choice, and that pressing "Apply selection" passes the choices on and closes the dialog. If the card order or the names are wrong, the existing per-card expectations will catch it.